When the sky turns under a still scene, the renderer copies every sky-only pixel one at a time. It keeps a flat list of pixel indices and works out a frame offset for each one. That costs time and memory in proportion to the sky's area on every turn. The wanted outcome is that a sky turn draws the same pixels into the kept buffer and the target frame, but more cheaply.

Today ProbeSky pushes the index y * width + x of every sky-only pixel into skyPixels_. DrawSkyTurn then walks that list. For each index it copies skyScratch_ into kept_ and calls FrameOffset to place the value in target3D.pixels. Sky pixels mostly come in long horizontal stretches, so this spends a FrameOffset call and a scattered store on each one. I will store runs instead: a start index and a length. The probe already visits indices in increasing order, so it can extend the last run whenever the new index directly follows it. It must not extend across a row boundary, because a run has to map to a contiguous stretch of one frame row. The check i % w != 0 does that. Without it, the last pixel of one row and the first of the next would merge into one run, even though their frame offsets need not be adjacent.

In DrawSkyTurn, each run copies into kept_ with one copy_n and calls FrameOffset once for its first pixel. When target3D.xStep is 1, the frame side is a plain copy_n. Otherwise I step by xStep, so flipped or strided targets still work. The declaration of skyPixels_ in the header changes to the run struct as well. A test should check that a turned sky matches the per-pixel result. It should cover sky that reaches the right edge of one row and the left edge of the next, and a target whose xStep is not 1.